The program list works out twice, in two slightly different ways, which rows the list surfaces keep. Painting rounds the end of the kept band up to include a row the band only partly covers, but redrawing the rest of the rows rounds it down. That row can then be left unpainted. Both paths should agree on the same rows.

In PaintRowsNow the first row is the band top divided by RowPitch(). The end row rounds (top + bandHeight) up to whole rows and is capped at programTable.size(). When the band height is not positive, every row is used. RedrawVisibleRows does its own version of this: it divides (top + bandHeight) by the pitch without rounding up. So a row that the bottom edge of the band cuts through counts as kept in one place and not in the other. The rest pass never repaints that row, although the surface does hold part of its picture. Neither place guards against a pitch of zero.

I'll put the rule in one member that both callers use. It returns the half-open range [first, end), it falls back to all rows when there is no band or the pitch is not positive, and it keeps the round-up and the cap at count. PaintRowsNow then no longer needs its local count. A test should set up a band whose bottom edge cuts a row and check that both paths paint that row. It should also check that all rows are used before the surfaces exist.